When a plate is given as a frame pattern and its frames are found on disk, two things go wrong. A sequence with holes between its first and last frame, left by a failed render or frames deleted by hand, is read without any sign of the holes. And the list of files no output may replace covers only the frames actually read, so an output could still overwrite another frame of that plate sequence on disk. Both should be fixed: report the missing frames, and protect every frame of the sequence that is on disk.

Today PlateSequence::open parses the pattern and, when no frames are asked for, reads whatever frames_on_disk finds. It keeps neither the pattern text nor whether the frames came from disk. So nothing later can tell a listed frame from a found one, and paths() returns only the header paths in headers_. I'll store the pattern as given and a from_disk_ flag. Then a gaps() method can walk frames_ and return each run of missing frames as a first/last pair. It relies on frames_on_disk giving them sorted. When frames were asked for explicitly, gaps() returns nothing, because a missing asked-for frame is already an error. A single file has no gaps either. The render plan can then turn these ranges into one warning, writing a single frame as "N" and a range as "N-M", and that warning follows --strict.

For paths(), I'll keep returning what was read. For a sequence I'll also list the frames the pattern finds on disk now, skipping any frame already in headers_, built with path_for. If the folder has vanished since it was read, frames_on_disk may throw. In that case I'll catch the exception and still return the frames that were read, rather than failing. A single file returns early and is unchanged. Tests should check a sequence like 1,2,5,9: it should give the gaps (3,4), (6,8) and an empty result for explicit frames. They should also check that paths() includes frames outside the read subset.